Two problems with recording and seeking. After a different source is attached, recording can silently skip GOPs from the new source. A failed seek calls the host's error callback while the engine lock is held, so a host that calls back into the engine can hang. Both should be fixed.

The recorder now drops any GOP whose source offset lies before the point it has already recorded up to. That stops a jump back from writing the same GOPs twice. But the mark belongs to one source. When `attach` swaps in another file, or nullptr on close, the old mark survives, and early GOPs of the new file would be skipped. So `attach` should tell `recorder_` to forget its source position. That reset belongs in the place that changes `source_`, not in every caller.

In `position`, the `lock_guard` currently lives until the function returns, so `events_.error` runs under `engine_lock_`. `close_source` already moves its error reports outside the lock for the same reason: an ErrorProc may query the engine. I scope the lock to the `seek` call alone. With no source open, the current code returns without reporting anything. Routing that case through the same path means the host also hears `KIVRA_ERROR_POSITION_NOTHING_OPEN`, which is intentional.

Tests should check two things. After re-attaching, recording writes the new file's first GOPs. An error callback that calls back into the engine during a failed seek does not deadlock.